When an account's personal rooms use the service's own conference bridge (configuration value 61 switched on), the dial-in number and PINs a user once typed by hand for their own room remain in the user settings. Those numbers no longer apply, yet they stay around and could be offered in place of the bridge's. When a session opens for such an account, the typed own-room numbers should be dropped, and nothing else in the user's settings should change. Accounts without that value, or with it off or unreadable, should keep what the user typed.

Today `SessionManagerBase::onOpened` builds a `MyRoom::ConferenceInfo` for the my-room area and does not keep the pointer. Nothing on the way through session opening looks at value 61 or touches the typed own-room keys: `security/myRoomDialInNumber`, `security/myRoomHostPin`, `security/myRoomPin1` and `security/myRoomPin2`. `SessionFlow::sessionOpened` goes straight from the external service verification to the click-to-call check, so the stale numbers survive every sign-in.

I want a named public entry on the session, `clearManualMyRoomConfigIfZelt()`, that passes the session's configuration from `getConfig()` to a static helper on `MyRoom::ConferenceInfo`. I still need to check whether that helper already exists or has to be written, and how it reads value 61. Keeping the decision next to the conference information puts the room knowledge in one place. A session method means the flow does not have to know about configuration numbers. I am not putting the clearing in the `ConferenceInfo` constructor. That object is only made when the my-room area is carried, while the typed numbers live in the user settings either way, and a call the flow makes explicitly can be traced as its own step. In `sessionOpened` I add a step, "manual room numbers", right after the external service verification and before the click-to-call check. The flow test's expected step list has to gain that name in the same position.

While I am in `onOpened`, I keep the `ConferenceInfo` in a new member, forward-declared in the header, and expose it as `preferencesReceiver()`. Saved preferences can then reach the own room's conference information through the session. It stays null where the session has no my-room area, and the header comment should say so.

The edge cases are about how value 61 is read. The test should cover these as accepted: "true", "1", "  YES \t" with padding and capitals, and an integer 1. These should not clear anything: "false", "0", an empty string, a value that is not sent at all, "<b>true</b>", "true\ntrue", and a run of 100000 ones. A nul inside "true" is a special case. The configuration drops what its text cannot carry, so "true" is what arrives and the numbers are cleared. I also need to be sure the helper removes only the four own-room keys and leaves a neighbouring key in the same group alone.

The test goes into the my-room test file, with `demo_session.h` for the demo sign-in and `Vyx/Settings.h` for the settings. Each row copies the built-in demo data and sets configuration 61 only when the row's value is valid. It then signs alice in, writes a value with markup into each of the four typed keys and "kept" into `security/keepMe`, and calls the new method. Where the value is on, the keys must be gone. Where it is off, each key must still hold exactly what was written. `security/keepMe` must always still read "kept". Afterwards the test removes every key it wrote and deletes the demo client and service, so no settings or scheduled work leak into later rows.

The file's header comment should name the new area: the own room's typed numbers dropped where the account's rooms use the service's bridge. The session-windows test changes alongside this. It uses the receiver to check that saved preferences arrive, and it now tears down its client and service in the fixture.